Long output names break. When a proposed output name is already taken, the "(New_k)" name the program picks can push the file-name part past the 255 bytes a file system accepts, so the output cannot be created. A name that is too long from the start should also be refused up front with a clear reason. Two more outcomes are wanted. Cleanup of leftover temporary files should not delete a temporary that belongs to a folder which has since been moved into place. And a run should only replace the file that was at its destination when it began.

Today UniqueOutputName returns the proposed name if nothing is there. Otherwise it appends "(New_k)" to the base before the extension, with no length check. A base near the limit then yields a name the file system rejects with ENAMETOOLONG. I want the base cut so that base, mark and extension fit in 255 bytes. The cut must land on a UTF-8 character boundary so no half character is left. The first, unmarked name gets the same fitting. When the mark plus extension alone already reach the limit, there is nothing sensible to cut, so the name stays as it is. I also want a NameTooLong check. The output-adding and renaming paths can use it to refuse such a name up front, the adding path with the usual name-too-long error, instead of failing later.

Temporaries are currently named NAME.zorvex-XXXXXX.part. RemoveLeftoverTemporaries removes any in the folder that no run holds locked. That is wrong for a finished output that could not be put in place, if its folder was later moved somewhere else: in its new home it looks like junk. I will put an eight-hex-digit digest (FNV-1a) of the folder's resolved path into the name, and have cleanup only remove temporaries whose digest matches the folder they sit in. A path digest changes when the folder moves, which is the point; the folder's inode probably would not change. When realpath fails, the given path is hashed instead. IsTemporaryOutputName has to accept the new shape.

For replacing only what was there at the start, I need the identity of the file at a destination, meaning its device and inode. I will take it with lstat, so a link names itself, and report "nothing there" as an empty identity. Equality compares all three fields.

Tests should pin down several things:
- long colliding names stay within 255 bytes and remain valid UTF-8;
- an over-long name is refused;
- a temporary carrying another folder's digest survives cleanup;
- an unlocked one made in place is removed;
- IdentityOf does not follow a dangling link.